The end-to-end test that runs `wh-host run Loudness.whm "WH Loudness" --in programme.wav` and checks the seven printed outputs carries its own plumbing. It writes the stereo WAV with libsndfile by hand, and it runs the host by gluing a shell command together with single quotes and output redirection. That quoting breaks on paths or pin values containing quotes, and the extra pin arguments are passed as raw shell text. The benchmark writes WAVs the same way again. The test should check exactly what it checks today, using the project's shared test support for writing files and running programs.

Today the test file has a local `writeWav` that fills an `SF_INFO`, opens the file with `sf_open`, interleaves `left` and `right` into a float vector and writes it. `runHost` builds one string: the host path, `run`, the module path, the module name, `--in` and the WAV path, with the paths and the module name wrapped in single quotes, then whatever `extra` text the case carries, then `>` and `2>` redirections into files in the scratch directory. It passes that string to `std::system`, turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS` (or -1), and reads the captured stdout file back line by line into NAME=VALUE pairs.

That works only as long as nothing contains a single quote. The `reset` case makes the weakness visible: its pins are the single string "--pin Reset@10=true", split by the shell rather than by the test. The WAV writer is also duplicated, because the benchmark carries its own chunked copy of the same libsndfile code. There is a quieter problem too. `writeWav` uses `ASSERT_NE` inside a void helper, so a failed open returns from the helper but the test goes on and runs the host against a missing file.

The plan is to lean on shared helpers. One writes a stereo float WAV from a rate and the two channel vectors and returns whether it succeeded. The other runs a program from an executable and a vector of arguments and returns an outcome holding the exit code and the captured stdout. I'd rather not just harden the quoting in place. Escaping shell text correctly is fiddly, and a second copy of that logic in every test is exactly what needs to go. Passing a vector of arguments removes the shell from the picture entirely. Making the WAV helper return a bool lets the call site wrap it in `ASSERT_TRUE`, so a failed write stops the test where it should.

So `HostCase::pins` becomes a vector of strings, and the reset case spells its pin as two words, `--pin` and `Reset@10=true`. The steady and range cases get an empty vector instead of an empty string. `runHost` assembles `run`, the module path, `WH Loudness`, `--in` and the WAV path, appends the case's words, and hands the scratch directory along. Probably that becomes the working directory or the place for captured output; I need to look at what the helper does with it. The parsing of output lines stays as it is, now reading from an `istringstream` over the captured text instead of a file. The includes shrink: sndfile, sys/wait, fstream, map and cstdio go; unistd stays for `getpid`. The local headers now use lowercase names.

Things to check: how the shared runner reports a host killed by a signal. The old code mapped that to -1, and the test only passes on code 0, so any nonzero value is fine as long as it is not 0. Whether stderr is still kept somewhere useful for diagnosing failures also needs a look. The GUI test calls a `runProgram` that takes one command string and a status pointer, so the shared header must serve both callers without ambiguity.

The test should still pin down the same things. For each case (steady at 48000, range at 44100, reset at 10 s), the exit code is 0 and the seven outputs appear by name with the expected values, within the existing tolerance. The reset case should show the pin arriving as two separate arguments with no shell in between.